The plane, sphere and space figure windows each check and apply the view stored in a figure file on their own. Each keeps its own copy of the "too narrow to be a view" threshold and of the limit checks. These copies can drift apart, so a damaged file could be accepted by one window and refused by another. One shared check for all windows is wanted, so they behave the same.

Today TGeomRWin::RestoreSavedView reads the centre and half-width from fileData.reals. It returns false unless the centre and (hw, 0) pass engine::WithinViewLimit and hw is strictly greater than kSmallestViewHalfWidth (1e-12). Otherwise it calls SetView with a zero half-height and false. TGeomSWin does the same from fileData.view. TGeomEWin also reads a half-height and accepts it when it is zero or above the threshold. Each file defines its own kSmallestViewHalfWidth. I'll move the check into TGeom10Win next to RestoreFilePanels, since all three windows inherit from it. It will take the half-height as an argument and call SetView with hh > 0.

For the sphere and space windows, passing 0 for the half-height keeps their behaviour: the hh >= 0 and hh == 0 conditions hold, and SetView gets false as before. The local constants go away, and the shared file needs view_update.h for WithinViewLimit. Tests should cover three things. Files with a half-width at or below 1e-12, or out of limit, leave the view unchanged and return false. A negative or tiny nonzero half-height is refused in the plane window. A valid view is applied in each window.